Today the star list has to be an IPAC pipe-delimited 2MASS table named on parameter line 15, with its header line within the first 99 lines and columns called exactly ra, dec, j_m and k_m. Star tables downloaded from archives often fail these rules. An IRSA "all columns" download puts its header near line 139, VizieR names columns RAJ2000/Kmag, and many services hand out CSV or ECSV. Users should be able to pass a table with --stars as they downloaded it (IPAC, CSV or ECSV) and map its column names with --columns. It should give the same stars and values as the plain reader, and a table it cannot use should be refused with a clear message.

The reader now opens the table from parameter line 2 or 15. `find_header` looks for a line starting with '|' within `kHeaderSearchLines` and gives up with "no header line ... within the first 99 lines". The columns are found by `header_parse` against the fixed 2MASS names. Data lines go through the loop in `load2mass`, which reads words, applies the K limit, the colour allowance and the image bounds, and reports unread rest via `report_unread_rest`. Everything is tied to `TableFile::next` and to the one pipe-delimited form.

The numbers must not depend on the form the table arrives in, so I won't write a second selection loop. I'll lift the body of `load2mass` into a `select_stars` that takes the column numbers, a line-reading function and a `StarSelection` holding nx, ny, kmag_limit, plate, color_ref and verbose. `report_unread_rest` also takes the reader, while `TableFile` stays as the source of line numbers and path. For CSV and ECSV, a `DelimitedTable` turns each row into a blank-separated line of ra, dec, [j_m,] k_m, with an empty j_m or k_m value written as "null". The same word reading then applies, and one input line stays one line, so messages keep the file's own line numbers. A value holding a blank, or starting with '|' or '\\', is refused, because it could not survive as a single word of a data line. Blank and "#" lines become empty lines, which the selection already skips.

To detect the form, I first strip a UTF-8 byte order mark and skip leading blank lines. "# %ECSV" means ECSV: I gather the '#' lines with a size cap, pass them to `read_ecsv_header`, and check that the row of names matches the header's names. A first character of '\\' or '|' means IPAC: I split header finding into `find_header_line` with a search length and a have-first flag. For --stars that length is `kMaxTableLines`, since a downloaded table can have a long preamble. Anything else is CSV, where the first line that is neither blank nor a comment holds the names, stripped of padding. The old 99-line refusal gains a hint to use --stars. That changes an existing test's expected text.

Columns are matched exactly and are case-sensitive. A missing ra, dec or k_m gives one line naming the missing names, the expected ones and the found ones (capped at 100), with a hint about --columns. j_m stays optional. `parse_column_mapping` reads KEY=COLUMN pairs with the same CSV splitter. It refuses an unknown key, an empty column or a repeated key, and a key left out keeps its 2MASS name. Row problems such as an unclosed quote, a wrong value count or a missing ra/dec are InputErrors naming the line.

Outside this file, the header needs `ColumnMapping`, `StarSelection` and the two new functions. The run options need --stars and --columns fields. The fuzzer should also drive the downloaded-table reader. The caller that chooses between line 15 and --stars probably still needs wiring, which I have to check.

The tests should write one small 2MASS-style table, with a designation column, an H column between J and K, a null J, a null K, a red star, an off-image star, a faint star and many-digit values. That table, given as IPAC, CSV and ECSV, and with renamed columns through --columns, must produce stars equal value for value to what `load2mass` produces. Refusals should check the exact message for a missing column, a wrong value count and the header mismatch. Another test should put the IPAC header beyond line 99 and confirm the --stars reader still accepts it.